The export test fixture still names its script member with a trailing underscore (script_). The project's convention for data members is a leading "f" prefix followed by a capitalised name, which is the Delphi-style form used elsewhere in the code. The other test fixtures and the content hash class are being brought into line at the same time. Rename the member so this fixture reads like the rest. Nothing should change in behaviour: the same script is written, the same arguments reach the program, and every test passes as before.

The fixture writes a small Pascal job to "jobs/export.pas" and keeps the returned path in script_. That path is used in three places. The watched run passes it with "/runscript" to TChildProcess::Start. RunToItsEnd passes it to RunToEnd. The OtherInstance case of the between-runs test passes it after "/appinstance" with kOtherInstance. The member's trailing-underscore name is the only thing out of step. The fixture's other members, such as dir, use no suffix at all. The sibling fixtures are moving to fDir, fPid, fStatus and similar names, so script_ becomes fScript.

This is a mechanical rename, and I keep it to that alone. I will not touch the script text, the argument order, or the inotify setup around it, even though I could tidy them. Mixing behaviour changes into a naming pass would make any failure harder to pin on the right cause. The member is protected, so derived fixtures such as ExportCrash, and tests such as ExportBetweenRuns, may use it directly. I have to catch every use, including uses further down the file in places I haven't read yet. A search for "script_" across the test sources should come up empty afterwards. Because it is a member and not a macro or string, the compiler will flag any use I miss.

No new test is needed. The existing export tests already pin the behaviour down, because they run the program against this script path and check the files and marks it produces. A clean build plus an unchanged pass across the crash, between-runs and run-to-end cases is the confirmation I want.